The dev server always works out its fixture's relative times from the moment it loads. Screenshot tests therefore show timers and "minutes ago" that drift from one run to the next. We want a way to start the server with a chosen present, given in ISO 8601, so that its sample data dates from that moment.

Right now `DataSet::apply` takes `QDateTime::currentMSecsSinceEpoch()` as the base for `resolveTimes`. `insert` stamps a missing `_creationTime` from the same clock, and the runner passes that clock into `FunctionContext`. All three read the real wall clock, so a test that holds its screens at one moment cannot line up with the data. I'll give `DataSet` a single present, `now()`. It is either the real clock, or a held moment in `m_heldNow` plus the time elapsed on a `QElapsedTimer`. Freezing the moment outright would be wrong, because the server's present should keep moving like a real one. The runner and `insert` will both read it, so everything dates consistently.

There is one edge case. `reset()` re-applies the fixture, and with a held present, `apply` restarts the timer. That way a reset data set starts again at the held moment rather than drifting forward. `Server::start` must call `holdNow` before `load`, so the first apply already sees the held moment. `main` needs a `--now` option that parses ISO 8601 and rejects anything invalid with exit code 2. A test should check three things: resolved fixture times match the given moment, inserted documents and function contexts move on from it, and a reset returns to it.